Opening a file or a help page on the desktop always looks successful. If the desktop's opener fails, or there is no opener at all, the caller still hears "opened", and the user sees nothing. For example, a Word action saves a new document and then says nothing when the document cannot be shown. Opening a file should report failure when the opener fails or cannot be found, so the caller can tell the user that the file was saved and where. When the opener keeps running because it has handed the file to an application, that counts as success, and the caller must not wait for it to finish.

At present the shell tests catch everything that reaches the desktop through URL handlers registered on QDesktopServices. The file-and-help-page test expects the recorder to hold file URLs for the document and the help page. So openFile and openHelpPage probably hand a file URL to QDesktopServices::openUrl. That call starts the desktop's opener and reports success once the opener has started. It never learns the opener's exit status, so a failing or missing opener looks the same as a working one. This is why the word action can never say "was saved but could not be opened".

I want the shell to run the opener itself, as xdg-open found on PATH, with the file as its only argument, and to take the answer from the process. Exit status 0 means opened. Any other status means not opened. An opener that cannot be started means not opened. Some openers do not return until the application they started closes. For that case the shell waits only a bounded time; if the opener is still running at the end of it, the shell reports success and leaves the opener running rather than killing it. I want the wait to be adjustable through a second constructor argument so a test can use a short one, such as 300 ms.

I am not keeping openUrl for files and adding a check afterwards, because openUrl has nothing further to report. I am not waiting for the opener without a limit either, because the user would be stuck behind a program that may run for as long as the document is open. Web addresses stay as they are, going to the browser through the URL handlers. Only files and help pages change route.

The tests need an opener they control. I will put a small shell script named xdg-open in a bin folder under the temporary directory. It appends its argument to a record file, reads an answer file, and then does one of three things: it exits 0, it exits 4, or it sleeps two seconds and writes a marker file. PATH points at that bin folder while the tests run. PathGuard and writeExecutable already exist privately in the cscript host tests. They should move to a shared fixture header so that these tests and the word action tests can use them.

The tests should pin down the following. A failing opener makes openFile return false. A help name that leads out of the help folder is answered Missing and never reaches the opener. With the short wait, openFile returns true well before the two-second opener ends; I check that it returns in under 1900 ms. The opener still runs to the end afterwards, which the marker file shows. With PATH pointing at a folder that does not exist, openFile returns false. Across the whole test the opener receives exactly the two real openings, and a name with a space ("Letter 1.docx") reaches it as one argument. The existing test moves onto the new fixture, and it should assert that the URL recorder stays empty, because files no longer go through the URL handlers.

Beyond this file, the word action test should drive a real DesktopShell whose opener exits with a failing status. The expected message then includes the saved path, and the form's events still run as before. The callers that report that message still need a look, to make sure they use the new false result.